The platform layer's UIKit-style classes, with UILayoutGuide among them, cannot be used reliably from code outside the platform library when that library is built as a shared library. Consumers such as apps, tests and tools need these classes, their vtables and their type info visible across the library boundary.

Today UILayoutGuide is declared as a plain class deriving from NSObject and LayoutAnchorSource<UILayoutGuide>, with no visibility annotation. Its inline accessors, owningView and setOwningView, compile into the caller. Any member defined out of line, and the class's vtable and type info, probably stay inside the library when it is built with hidden default visibility or as a DLL. A consumer that constructs a guide, casts through NSObject, or calls a non-inline member can then fail to link or see mismatched type identity.

I mark the class with MORVIK_PLATFORM_EXPORT from platform/PlatformExport.h. I prefer this to turning default visibility back on for the whole library, because it keeps the exported surface explicit. The same annotation has to go on the base classes, NSObject and the LayoutAnchorSource template, and on the sibling classes, so the hierarchy is consistent. How an attribute on a class template behaves still needs a check for each compiler. A test should build a separate consumer target against the shared library that creates a UILayoutGuide, reads its anchors, sets its owning view, and casts it through NSObject.